The test helpers can only start a program and block until it exits. That is not enough to test the installer's dialog. A test needs to start the program, possibly in a chosen working directory, and leave it running. While it runs, the test must find its window, read the text of controls and click buttons the way a user does, and then collect the exit code. This matters because the installer's cleanup after a failed install into a deep directory is best checked end to end through its dialog. Until now that path could not be checked.

Today `run_and_wait` does everything in one call. It copies the command line into a writable buffer and calls `CreateProcessA` with no working directory. It closes the thread handle straight away and waits up to the timeout. If the wait ends it reads the exit code; if it times out it terminates the process with code 99. It returns -1 on any failure. Nothing happens between start and end, so a test can never touch a window the process shows.

I will split it into a start step and a finish step. The start step returns a small record holding the `PROCESS_INFORMATION` and an `ok` flag, and takes an optional current directory, where an empty string means inherit. The finish step does the wait, the exit-code read and the termination on timeout, and closes both handles. It also clears `ok`, so a failed start or a second finish simply returns -1 without touching handles. Both handles now stay open until finish, which keeps ownership in one place. `run_and_wait` becomes start plus finish, so existing callers keep their behaviour and their 30-second default. The new finish step defaults to 10 seconds.

For the dialog I need three small helpers. The first waits for a top-level window with a given title to exist and be visible, using the existing polling helper `eventually`, and returns null after the time. The second reads a control's text, returning a marker string when the control is missing so assertions say something useful. The third clicks by posting `WM_COMMAND` with `BN_CLICKED` rather than sending it. A sent click would block the test until the handler returns. If the handler opens a message box, the test would probably hang. A posted click behaves like a real one.

The installer's record of created folders only holds 32 entries, so a failed install in a deeper path probably leaves folders behind. It needs room for 64 levels, because a directory of at most 127 characters has fewer than 64 levels. A test should drive the dialog to install into a deep path that fails, then check that every folder it made is gone and that the exit code is as expected.